A video's sound never reaches the built-in ALSA output. Its audio thread can hand sound to the video channel, but nothing plays it, and the sound piles up in the channel. Videos played with the built-in output should be heard. Their sound should be written to the device in order as it arrives. The output should never stall waiting for more, and it should simply run dry when the video's sound falls behind. The channel should also become free once the video's sound is released, so that videos play correctly without an adapter.

Today `AllocVideoSoundChannel` opens the PCM and marks the output `CHANNEL_VIDEO`. It never records the output's sample format or bytes per frame. The feed thread in `audioFeedMain` switches on the channel state and has cases for modules and streams, but there is no case for the video state (5). So the video channel sits open, and whatever `FeedVideoSound` pushes into the `VideoSound` buffer is never written. The hook table has no way to reach that buffer from the feed thread either.

`TakeVideoSoundFrames` already exists, but it consumes frames as it copies them. `AlsaWriteFrames` can accept fewer frames than it is offered, and the remainder would then be lost. Instead I want to copy without consuming (`PeekVideoSoundFrames`) and then drop only the frames the PCM actually took (`DropVideoSoundFrames`). Both hold the sound's own mutex. This means two new hooks, `peekVideo` and `dropVideo`, in `AudioFeedHooks` and in `FEED_HOOKS`, plus a `feedVideo` routine. That routine peeks a block of up to 1024 frames, limited by `paced` (probably what the PCM can take), writes it, and drops what was taken. When nothing waits it returns false rather than blocking, so the PCM under-runs until more comes. The block buffer assumes at most 4 bytes per frame, which fits s16 stereo. For the write to convert correctly, the allocation must set `sampleFormat` to s16 mono or stereo from the channel count and copy `bytesPerFrame`. A missing hook, or a channel that is no longer video, yields zero frames.

The test should allocate a mono 8000 Hz channel and check that its state reads `CHANNELSTATE_VIDEO`. It should feed the sound in two halves, waiting with a bounded poll until the channel has drained between them. After `FreeVideoSound`, the state should read free, and the captured output should equal the full byte sequence in order.